The game application does not hold buildings or upgrades configuration. The developer reload shortcut refreshes comics and level scores but leaves buildings and upgrades stale. The application should keep both configurations and reload them with the others, so edited building and upgrade data shows up without a restart.

Today GGameApplication owns smart-pointer holders for the logos list, comics configuration, level scores and achievements, and reloadConfiguration refreshes some of them from XML files. Nothing in the application owns buildings or upgrades data, so there is nothing for a reload to fill. I mean to add two more SmartPointer members to the header next to the other configuration holders, with forward declarations in the same style. The constructor will create them empty, as it does for comics and level scores, so code that calls findBuilding or findUpgrade never gets a null pointer before the first reload.

In reloadConfiguration I will follow the pattern already there. Each file loads only if its reader opens, so a missing file is skipped and the old data stays, and the new file replaces what its holder read before. The paths are levels/common/BuildingsConfiguration.xml and UpgradesConfiguration.xml in the same folder. A test should check that BuildingPlace is absent before the reload and present after it, and that the Camping upgrade is present after it.